Recalculating every household of a commune is slow, because each household is committed on its own and the run waits on the disk every time. It should be faster. The failure guarantee must stay clear: on an error, households before the failing one keep their new values, and the failing one and those after it stay unchanged.

Today RecalculateHouseholds calls RecalculateHousehold for each household, and each call runs in its own transaction. A whole commune therefore pays one commit per household. The benchmark's floor also commits per household, so it hides this cost. My plan is to group households into batches under one outer transaction, committing about every half second of elapsed time. Within a batch, each household stays a savepoint inside the caller's transaction, so a failing one is rolled back alone. A single transaction for the whole run would wait less on the disk, but it would hold other workstations off for too long. When a household fails, I stop the loop, commit the batch so the ones before it are kept, and then raise RecalcFailure. If the commit itself fails, nothing from the batch is kept, so I report the batch's first household. loadCap2a can also read its record in one query instead of a COUNT plus a separate load.

In the header I need to reword the comments on RecalculateHousehold and RecalculateHouseholds to describe the savepoint and the kept/unchanged split. A test should pin down that after a failure at household k, households before k hold their new values, and k and the ones after it are unchanged. It should also check that the failure reports k's index.